A Corvane database file truncated partway through its last page still connects without complaint, because the engine treats the missing bytes as zeros and opens it. Connecting should refuse such a file with the same "数据库文件已损坏" corruption error given for other damaged files.

The connectRefuses data table already covers a Corvane file "cut short" (it loses 3 × 4096 bytes, whole pages) and one with page 5 overwritten by 0x5a bytes. Both expect "数据库文件已损坏" and "malformed". Neither covers a file that ends partway through a page. In that case the engine reads the missing tail of the final page as zeros and opens the file normally. The only sign of the damage is that the page count in the header does not match the file's length. So the connect path probably needs a check that compares the header's page count times the page size against the real file size, and it should refuse with the same message. That check goes in the connect code, not here.

For the test, I add a third row, "cut inside a page", with the same expected strings, and a branch in the setup that shrinks the file by 1000 bytes. Since 1000 is not a multiple of 4096, the cut lands inside the last page. The existing guard that the file is larger than 8 × 4096 keeps the cut file non-trivial.